The map drawing surface has no way to draw lines that can be erased by drawing them again. Rubber-band or highlight lines therefore cannot be drawn and then undone without a full repaint. Surfaces should support an inverting mode, and the recording test surface should capture it so tests can check it.

The abstract MapSurface interface is gaining a pure virtual setInvertMode(bool). In it, lines invert each pixel's colour, so drawing the same line twice restores the original. Because the method is pure, RecordingSurface has to override it or it stops compiling. A no-op override would compile, but the tests could then never tell whether the drawing code turned the mode on around the lines that need it. So I'll keep an invert_ member that defaults to false, next to pen_ and fill_. I'll also give the recorded Op struct an invert field, false by default, so ops built elsewhere with brace initialisers stay valid.

lineTo needs to copy invert_ into each recorded line, the same way it already copies pen_ and fill_. I'll add an invertMode() getter so tests can check the current state. Whether the other ops (polygon, box, text) should record the mode still needs a look; the interface comment only talks about lines. A test should check that lines drawn while the mode is on are recorded with invert set, and that lines drawn after it is switched off are not. Any other concrete MapSurface implementation probably needs a real override too.